The editor has no undo or redo: once a section or option is changed, renamed or deleted, the only way back is to reload the file. Users want Undo and Redo in the Edit menu, with a history that starts fresh for each document and knows which state was last saved.

Today removeAllNodes just calls m_document->clear(), and saveTo writes the tree with SaveTreeToIni, resets FModified and updates the caption. Once the window keeps a QUndoStack of edit steps, these two spots are where the history has to follow the document. If clearing the tree left old steps on the stack, undoing them would act on nodes that no longer exist. So clearing the document must also clear m_undoStack. Saving must mark the current position with setClean, so that stepping back from a saved state counts as a change again.

I keep FModified alongside for now rather than deriving it from cleanChanged. The wiring of the stack itself, createHistory and updateHistoryActions, lives elsewhere. A test should check three things. After a load or new document there is nothing to undo. After a save the stack reports clean. One undo past that point makes it dirty again.